Connection strings that hold only DSN, UID and PWD now reach the driver through SQLConnect rather than SQLDriverConnect. The echo test driver only answers SQLDriverConnect, so the tests that check a refused login never carries the password into the log, lines or files no longer cover that path. The echo driver should refuse SQLConnect too, quoting the data source, user and password it was given.

Today the echo driver exports SQLDriverConnect. It writes "[Echo]Login failed with connection string: " and the whole input into its message buffer, then returns SQL_ERROR. Connection::Open now sends a string made only of DSN, UID and PWD to SQLConnect as three separate values. A plain "DSN=...;UID=...;PWD=..." test string would therefore call an entry point the echo driver does not provide. The leak tests would then either fail for the wrong reason or never see a message that quotes the password. I could rewrite the tests to add an extra key so they keep going through SQLDriverConnect, but that leaves the SQLConnect path with no test at all. So I am giving the driver its own SQLConnect.

It computes each length with strlen when the caller passes SQL_NTS and uses the given length otherwise. It formats "[Echo]Login failed for DSN=%.*s;UID=%.*s;PWD=%.*s", so the quoted password looks the way it does in a connection string. snprintf bounds the output to sizeof message. strlen would fault on a null pointer. The connection always passes real buffers, falling back to an empty string for a missing UID or PWD. The header comment needs to mention SQLConnect as well. A test should open a plain DSN/UID/PWD string against this driver and confirm the password shows up nowhere in the log, lines or files. A string with another key should still reach SQLDriverConnect and pass the same check.